In the case windows, pressing Enter does nothing useful: it should step through the eight inputs from left to right and run the calculation from the last input, just like clicking Command2. A focused button should show a plain frame. When a case 1 or 2 result falls outside the range where its formulas hold (h < B/2), the window gives no sign of it. It should show a clear amber warning line under the buttons.

Today BuildCaseWindow sets the window's name, title, size, colour and font, builds the controls, disables Command4 and puts focus on the first control in the tab order. That is all: Enter has no binding and the buttons keep their default look. I am adding a keys step to the builder. It gives the first eight boxes and Command2 to an Enter walker and sets one caption style on the commands and on the title labels Label1 and Label10. The header comment has to describe the new Enter behaviour and the plain focus frame.

The result check belongs to whatever code computes cases 1 and 2, so the builder only creates the note and keeps it hidden. CaseWindowControls gets an applicabilityNote pointer so that code can show or hide it. The note sits at the designed client height, below the client area, so the code that shows it probably has to grow the window first, which still needs a look. Tests should pin down three things: the note starts hidden, Enter moves between the inputs, and Enter on the last input computes just like Command2.